The port reuses whatever file of the user's own it finds at the controller library's name in its private folder. A leftover from another build, or a damaged or truncated copy, is therefore kept forever. Every run then either loads the wrong library or fails the version check, and the user cannot recover except by deleting the file by hand. The port should reuse only an exact copy of the library this build carries, and replace anything else at that name with the right bytes. A stale or broken leftover should cost one rewrite, not every later run.

Today `ExtractLibrary` joins the folder and `kLibraryFileName`. If that name exists and `platform::CheckOwnFile` accepts it, the function returns 1 at once and the file is used unchanged. Only links, and files another user owns or may change, are removed and rewritten from the resource. The comment says the version check decides whether a reused file serves. In practice that means a file of our own with the wrong contents is loaded, or refused, on every run. The current test pins exactly that: the "left by an earlier run" row expects `QueryStatus` to return 0, the text to remain, and `LastLoadError` to name the path.

The cause is that ownership stands in for identity. Being ours says who wrote the file, not what it holds. The fix is to compare contents with the resource. That means `platform::FindResource` has to run before the existence check, not after it. The file is read with a cap of the resource's size plus one, so a longer file shows up as a mismatch without reading it whole. It counts as a match only when the sizes are equal and every byte agrees. I prefer an exact byte comparison to something like a version probe: the resource is already in memory, and a probe would mean loading an untrusted file, which is the thing to avoid.

Reuse still matters, and this keeps it. Another port may have the library loaded, and its file holds the resource's very bytes, so it is left untouched rather than rewritten under a running load. The other port's test covering that case should keep passing unchanged. For a file of our own with the wrong bytes I skip the remove step and go straight to `platform::WriteFileOnce`. I still need to confirm that this function replaces an existing own file in place. If it does not, that file has to be removed first, as links and foreign files already are.

The test becomes `OnlyThisBuildsLibraryIsReusedAnythingElseIsReplaced`. The "earlier run" row flips to replaced. A new row plants our own file holding the resource with its last byte flipped, which catches a comparison that stops short. With every row now replaced, the reuse branch goes, and an `ASSERT_TRUE(row.replaced)` guards against someone adding a row that expects reuse. Each row checks that a regular file now holds `LibraryBytes()`, has no group or other write permission, and gives a `QueryStatus` of 1. A link's target must be left alone.

Elsewhere, the DLL-over-USB command-line case with an own non-library file should now install and succeed rather than report printer not found. The library should also be gone after the last operation. The port list for that suite probably needs a row for the default build so this path actually runs.